The crp2dxf script tool needs three fixes. When every deck fails to load it still writes an empty DXF and exits 0, which hides the failure from scripts and replaces a good drawing. In that case it should exit 1 and leave the files as they were. The DXF and its take-off list can end up out of step when one is written and the other fails, so they should be replaced together or not at all. Deck titles and the take-off list should follow the user's numeric locale, as the window does. The --print ratio must still take ".".

Today main never sets a locale, so the program runs in the "C" locale. That makes the human texts (deck titles, take-off list) differ from what the window produces for a user with a comma decimal. If I call std::setlocale(LC_ALL, "") at the start of main, as the window does, ParsePrint breaks. It uses sscanf with "%f%c%f%c", and %f follows LC_NUMERIC, so "1:100"-style ratios with "." would stop parsing under a comma locale. So I switch ParsePrint to std::from_chars, which ignores the locale. I chain it: parse mm, require ':', parse units, require the end of the string. The trailing-character check that the old %c "rest" did becomes `rest != end`.

from_chars is stricter than %f. It skips no leading whitespace and takes no leading '+', so something like "1: 100" is now refused. The usage shows the bare form, so I accept that. The range checks on mm and units stay as they are. Floating-point from_chars needs a recent standard library, which is probably fine for the toolchain, but the build should confirm it. The DXF writer must keep writing its numbers with "." once the process locale changes. That needs a look on its side, since the header comment will promise it.

For the empty-drawing case, NewSalvaDXF gains a WhenNoDeckLoads argument. It defaults to WriteEmptyDrawing, so the dialog keeps its present behaviour. crp2dxf passes WriteNothing. When DecksDrawn is 0 and WriteNothing was passed, the export returns the new NoDeckLoaded outcome before building any file. main already treats any outcome other than Written as exit 1. I add "no deck loaded" for that case, then one line naming the DXF path, plus the take-off path when TakeoffTextFile is set, followed by "not written". The "left out" lines for skipped decks still print first, so each load's reason stays visible.

For the pairing, the exporter currently calls WriteExportFile twice, so a failure on the take-off list comes after the DXF is already replaced. I replace that with one WriteExportFiles over a list of WholeFileText entries, built on ReplaceWholeFiles. That call reports which file failed, so the FileNotWritten message names the right path. The permission and busy errors are mapped as before.

The tests should pin down several things. A take-off path that is a directory, or a read-only earlier list, must fail, leave the old DXF and the old list byte-for-byte intact, and leave no sibling named after the destination plus a dot. For the tool: all-decks-missing gives exit 1 and no file, and --print parses "." under a comma locale.